When a tile is selected on a picture whose colour matches the selection colour, such as yellow on a yellow picture, the selection barely stands out from the picture around it. The selected tile should be clearly visible on any picture. Tiles too small for the extra marking should still get the plain outline.

Right now drawSelection draws an outline of grid.line width in the selection colour. When the outline is wider and taller than 2 * (grid.line + inner), it also draws a contrast frame, black or white chosen by qGray, of width inner = 2 * grid.line just inside it. That is thin. On a flat picture in the selection colour, only a few pixels differ from the picture. I want a soft band in the contrast colour just inside that frame, with alpha 90 and about three line widths wide, so the tile looks lifted. This keeps the existing frames as they are instead of swapping the outline colour. The size guard now has to count the band as well. Below that size I return after the bare outline and drop the contrast frame too.

A test should fill a picture with yellow and set selColour to Yellow, at ratios 1 and 2. Across the left edge of the selected cell, a few logical pixels in, the grey value should differ strongly from the picture. The cell below should be unchanged, and the outline pixel should stay exactly yellow.